Every frame, a layer produced by a processing step (a masked or blurred title, say) is composited whole, even when most of it is transparent. The cache also keeps no record of where the layer has content, so redrawing it from the cache repeats the waste. I want only the covered parts of such a layer drawn, and those parts kept with the cached picture. Finding them has to be cheap enough to run on every frame. It should work at more than one tile size, and pieces should join properly down columns even when a row of tiles holds several separate runs.

Today `coveredRuns` uses a fixed 32-pixel tile. It walks the layer one scanline at a time, and for every tile column in that row it ORs pixels two at a time, masks the result with `bits`, and ORs it into `seen`. That means a store per tile per row. It also recomputes each column's end and handles an odd trailing pixel on every row. `coveredPieces` then joins a run to `pieces.back()` when the columns match. This fails as soon as a row of tiles holds more than one run, because the piece directly above is no longer the last one pushed. In `paintLayer`, `compositeLayer` is always called with `nullptr` for the pieces, so the whole layer is drawn.

For speed, I'll turn the scan around. For each tile I read its rows down the column and keep a single accumulator, so each tile ends with one store. I'll template that on the tile width so the inner loop has a constant bound. With SSE2 it ORs 16 bytes at a time and folds the four lanes at the end. Without SSE2 it ORs eight bytes through `memcpy`. Only 8 and 32 get this fast path. The trailing partial tile, and any other tile size, fall back to a plain per-pixel loop into `seen[x / tile]`. Masking with `bits` moves to the point where coverage is tested, which is the same result because masking distributes over OR. `tile` is clamped to at least 1. I am not making tile width a runtime argument to a single general kernel, because that gives up the fixed-width loop that makes the scan cheap.

I also want a coarse map without scanning twice. `widenedRuns` takes runs from a fine scan and marks every coarse tile each run touches, band by band. Once a band is done it emits the merged runs, in the shape `coveredRuns` would give at the coarse size. This depends on the runs arriving ordered from top to bottom, which `coveredRuns` guarantees. For joining, `joinedRuns` keeps the indices of pieces begun or extended in the row above. Runs in a row go left to right, so a single moving cursor finds the candidate piece above. A run extends that piece only when its left edge, width and adjacency all match. `coveredPieces` then just calls it.

In `paintLayer`, `LayerOptions` gets an optional `pieces` pointer that `process` fills in. I only trust those pieces when the layer still matches `pixels` in size. A reduced layer gets stretched, so pieces in its own pixel coordinates would land in the wrong place, and in that case I composite the whole layer. An empty piece list means nothing needs compositing, so the call is skipped altogether. When a cache is in use, the pieces are stored with the picture and marked as known. The cache struct probably needs `pieces` and `piecesKnown` fields, and whatever redraws from the cache should honour them; I'll check that path.

The header has to declare the new `tile` parameter with a default of 32, so existing callers keep working. It also needs `widenedRuns` and `joinedRuns`, and the `pieces` member in `LayerOptions`. Callers that supply a `process` still need to fill in the pieces; that happens elsewhere.

Tests should compare `coveredRuns` against a plain per-pixel reference. That means tiles of 8, 32 and some other size, widths and heights that aren't multiples of the tile, and `bits` that selects only alpha. They should check that `widenedRuns` of 8-pixel runs equals `coveredRuns` at 32 on the same layer. They should check that `joinedRuns` joins columns across rows that contain several runs, and leaves mismatched spans separate. Finally, compositing with pieces should give the same pixels as compositing the whole layer.